Several of the test sources do not match the layout the project's formatter produces. In the AMF sync tests, long SQL strings passed to `Exec` and `Sql`, the concatenations built around them, and the trailing `.size()` call are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files, and whitespace noise gets into unrelated changes. The files should read exactly as the formatter leaves them, with the tests' behaviour and the SQL they run left exactly as they are.

The AMF sync tests build their fixtures and expectations from long SQL strings. `KeepsRowsInStepAndSetsTheCategories` inserts a `GONE01` row into QXAMF with a string literal that begins right after `Exec(` and continues on an aligned second line. `NamesTheAccountsLeftWithoutACategory` does the same for the `NOCAT` group in GLACGRP. It also assigns the result of a multi-line `Sql(...)` to `want` and compares a multi-line `Sql(...).size()` against `named.size()`. The `GRPCAT` check for `8888AA` joins a literal, `active`, and `"'"` with the first `+` placed mid-line. All of this compiles and runs. It just isn't the layout the formatter produces, so every format pass rewrites these spots.

The cause is hand wrapping that fights the formatter's rules. When a call's only argument is a long literal that cannot fit after the open paren, the formatter prefers to break right after `Exec(` and indent the literal by four from the statement. When an initializer doesn't fit, it breaks after the `=` and puts `Sql(` on the continuation line. A binary `+` chain gets broken after the operator, not in the middle of an operand run. A member call on a call that has spilled over several lines, like `.size()`, gets its own line. I'd rather accept those choices than add `// clang-format off` guards or tune the style file for one test. Guards would scatter noise through the tests, and a style change would ripple into every other source.

The one real risk is changing the SQL by accident. Adjacent string literals are concatenated by the compiler, so moving a literal to a new line or re-indenting it does nothing to the resulting text, as long as nothing inside the quotes changes. I'll keep every literal's characters identical, including the leading and trailing spaces that separate SQL keywords across pieces, such as `"WHERE A.ACCTID = '"`. Splitting `"WHERE A.ACCTID = '" + active + "'"` so that `active + "'"` moves to the next line keeps the same operands in the same order, so the expected group code query is unchanged. Moving `.size()` onto its own line still applies it to the vector that `Sql` returns.

Other files need the same treatment, or the formatter will keep reporting them. In the statements tie-out test, a `Sql` helper call, the `Compute` signature and a row-sum loop are rewrapped; in two places lines are joined rather than split. In the sample data test, the `where` string and several `db.value` expectations move. In the benchmark source, the `field` helper signature, the `kFields` table alignment and a `Row{...}` initializer change. The project probably has more test files with the same drift, so I'll run the formatter over the whole test tree rather than patch the files one by one.

No production code is involved, and I'm not changing any logic. Names, assertions, comments and the order of statements all stay where they are. Comments such as "An inactive account keeps whatever category it carries." and "Through the view as well." sit untouched between the rewrapped calls.

No new test is needed. What matters is that the existing suite behaves exactly as it does today: the sync tests, the tie-out tests and the sample data checks should all give the same results. A second formatter run over the tree should then leave every file byte-for-byte unchanged.